The FTP client turns away a file name that holds a slash, a line break or a NUL before it connects, but a name with a backslash still goes to the server. A rename to "..\escape.jpg" is sent as asked, and some servers, mostly Windows ones, read a backslash as a folder separator. Such a name should be refused the same way, with no connection made. The address parsing and URL building are also tangled into the transfer code, so their checks are hard to test and reuse alone. They should stand apart from the client.

Today the client source decides what may go over the wire with two small helpers. `unsafeText` flags carriage return, line feed and NUL. `usableName` adds an empty name and a forward slash. `FtpEndpoint::fromAddress` uses `unsafeText` on the user name and password, and `ftpUrl` refuses names and folders that fail. For SFTP, `sftpPath` escapes backslashes and double quotes inside a quoted path. Nothing refuses a backslash in a plain file name. A rename target such as "..\escape.jpg" passes `usableName`, and the client opens a connection and sends it. On a server that treats a backslash as a separator, that name points outside the folder the user chose.

I want the name check to refuse a backslash as it refuses a slash, so that "..\escape.jpg" fails before any CONNECT. I could escape the backslash in the FTP URL as `sftpPath` does for SFTP. Escaping only changes how the character is carried, though, and the server can still read it as a separator. A webcam picture name never needs a backslash, so refusing it is simpler and is the same on every scheme.

The address side has grown large in the client file: scheme prefixes, bracketed IPv6 hosts, ports from 1 to 65535, trailing slashes, and the credential line-break check. `FtpEndpoint`, `FtpScheme`, `fromAddress`, `ftpUrl` and the name checks go together into a header of their own under platform/. The client header includes it, so callers that use `FtpEndpoint` through the client keep compiling. The parsing should behave exactly as before. Accepted forms still include "[::1]:2100", "sftp://h:2222/" and "  ftp.example.org:2121 ". "h:0", "h:65536", "evil@host", "host/path", "[::1" and "http://h" are still refused. The `sftpPath` quoting moves out of the client namespace too. Each caller of these names needs a look to confirm it picks up the new include.

Because `fromAddress` and `ftpUrl` leave the client, their table tests leave this client test file as well. They belong beside the address code, and I still need to confirm they land there with the same rows: default ports 21, 21 and 22, "%2F" for an absolute FTP folder, "~" as the SFTP login folder, and an empty URL when a name holds "\r\nDELE". Here I keep only a check on `remoteDirectory`, which the client still uses. An empty box gives "/", "cam" and "cam/" both give "cam/", and "/www/cam" gives "/www/cam/". Every folder ends in a slash.

In the client test that already counts CONNECT lines, I add a rename to "..\escape.jpg" with a correct password and expect it to fail. The count must stay at 2, the value from the bad-login cases just before. That proves the refusal happens before connecting, and the message names what reached the server if it doesn't. The test uses a backslash with ".." on purpose, because that is the shape that would step up a folder.

Edge cases: a backslash in a folder taken from the address box, not the file name, also needs checking, probably through the same helper that `ftpUrl` applies to folders. `hidePassword` stays as it is, so failure messages still mask the password.